The 2×2 plane halving (each output sample the rounded mean of four source samples, with an SSE2 fast path) is private to the media conversion code. Other parts of the project that need to halve a picture plane, probably including the capture path that is being reworked around its crop region and shown picture size, cannot use it. They would have to copy the vector code. I want one shared implementation that any component can call. It must give exactly the same output, so that halved I420 pictures do not change anywhere.

Today `HalvePlane` sits in the anonymous namespace inside `ovc::media`. It takes the output width and height, reads two source lines per output line, and rounds each 2×2 mean as (sum + 2) >> 2. Under `__SSE2__` it produces sixteen outputs per step by masking even bytes and shifting out odd bytes, then packs the results. A scalar loop handles the tail. Its only caller here is `HalveI420`, which works out each plane's output size (full size for luma, half for chroma) and calls it once per plane. Because the function is internal to this file, no other code can reach it.

Copying the function elsewhere would mean keeping two SSE2 kernels in step, so I am moving it into a shared imaging header and including that header here. I am also changing its contract to take the source plane's width and height. Callers outside this file probably know their source dimensions rather than the halved ones, so that form reads more naturally to them. `HalveI420` then passes `2 * width` and `2 * height`, built from the output sizes it already computes.

Odd sizes are the main edge case. `HalveI420` always passes even values, so once the shared function halves them it gets back the same output dimensions as now. Another caller may pass an odd source width or height, though. The shared function should drop the last column or line, never read past it. I also need to check whether this file still includes the SSE2 intrinsics header for other code, such as `BlendPlane`. That include should stay only if something here still uses it. The shared header has to provide the `HalvePlane` declaration in a scope this file can see, because the call site uses the name unqualified.

A test should check that the shared function matches a plain scalar reference bit for bit. It should cover widths below, at and just past multiples of sixteen outputs, so both the vector loop and the scalar tail run. It should use strides larger than the width and include odd source dimensions. A second check should confirm that `HalveI420` output for a known I420 picture stays the same.